The File menu can open and save Kinolt (.knl) programs, but it has no way to bring in a G-code file. Users who have toolpaths in .nc, .ngc, .gcode, .tap or .txt form cannot load them. We want an "Import G-code..." entry in the File menu, just after Save As, with its own recognisable icon and its own open dialog, so that G-code can be brought into the program.

DrawArt paints each Art value into a 16-unit box, and every menu entry with an icon gets it from ArtIcon. A new Art::Import value is being added to the enum, so DrawArt needs a case for it. Without one the switch probably draws nothing for that value, and the new menu action would have an empty icon. I follow the style the other cases use. The sheet is a page with a folded corner, filled with kPaper, and the fold is drawn as a polyline. On the sheet goes a thin kPath tool path: up one side, across a half-circle arc, and down the other side, which suggests a milled profile. A kAccent arrow comes in from the left edge and points into the sheet. The pen and brush change inside the case, and DrawArt already calls p.restore() after the switch, so those changes do not carry over into other art.

One thing is easy to get wrong. Qt's arcTo measures angles counter-clockwise and y points down, so a start of 180 with a sweep of -180 goes over the top. That has to join the lines at x=8 and x=12. A test should render the icon and check that it is not blank. For the enabled=false path, what it looks like probably still needs a check.